The fs commands go through an authorization hop on FsPlugin that only forwards to the runtime's granted paths. Because of that, the command registration depends on the plugin object and on a cached runtime pointer. The commands should ask the runtime's path grants directly, so they need nothing from the plugin.

Right now FsPlugin::initialize stores `runtime_` and passes `*this` into add_fs_commands. Every command lambda captures both the plugin and the runtime. The `authorized` helper then calls plugin.authorize, which only checks `runtime_` for null (returning forbidden_path) and otherwise forwards to runtime_->granted_paths().authorize. The lambdas already hold the runtime they need, so the plugin reference and the cached pointer add a dependency that buys nothing.

I'll remove FsPlugin::authorize and the `runtime_` assignment. add_fs_commands becomes (runtime, commands), and `authorized` calls runtime.granted_paths().authorize directly. The null-runtime branch goes away, which is fine, since registration always happens with a live runtime. The commands file no longer needs fs_plugin.h. The header declarations of authorize, `runtime_` and add_fs_commands also have to change, and I still need to check whether anything else calls plugin.authorize. Tests should confirm that exists, mkdir and read_dir still refuse ungranted paths and accept granted or dropped ones.